Every caller that needs the current local time fetches it from the platform and then copies year, month, day, hour, minute and second field by field into a brace list before passing it on. The platform's time value should be usable directly wherever a clock value is expected, so these repeated conversions go away.

In DlgCamSetup, runOpeningSequence and showPcClock each store Platform_Get().localDateTime() in a LocalDateTime and then rebuild it as {now.year, now.month, now.day, now.hour, now.minute, now.second} for CamSetup_OpeningClockTexts and CamSetupForm_ClockTexts. WinSendParamSet::pressGenerate does the same for SendSet_Generate. The platform hands back one time type and the consumers take another, so every call site bridges them by hand. That is noise, and it is easy to get a field order wrong.

The fix is to have localDateTime() return the clock type the consumers already take, called LocalClock in the fake platform. I prefer that to adding a conversion helper, which would only move the copying somewhere else. The platform interface, the real implementations and the test fake, whose now field and override become LocalClock, all need to change together. The field order in the fake's initializer stays the same. A test should check that the fake's fixed time, 2024-05-06 07:08:09, still reaches the clock texts and the generate step unchanged.